The test for C restarting a finished run says that C does nothing special before a fall, but it never presses C during a live run. A mid-run restart on the slide key would go unnoticed. The test should prove that C only slides while the run is alive.

Today the test calls useLevel({}) and sets groundY to 0. It then drops the player to y = -100 and checks that the run has ended. Only after that does it press C and expect a new run to start at once with the chain continued. Its comment claims that C without a fall does nothing special, but no C is ever sent before the fall. The claim is not checked, so a change that let C start a run mid-play would still pass.

I'll add a tap of C before the fall: a down and an up, then one playUpdate. Then I check that runsStarted() is unchanged and that game.platforms.count is still 0. The level is empty, so any stray restart would probably build platforms and show up there. Nothing else in the test needs to move. The fall, the score set to 42 and the restart checks stay as they are, and the old comment shrinks to describe only the restart after the fall.